A read-only filer reads the file header once and hands every later reader that same cached state. A reader in another process therefore never sees commits that a writer made after the file was opened. Meanwhile the writer's free lists know only the readers in their own process, so they may reuse blocks that a reader elsewhere still reads. A header read while another process is writing it can also come out half old, half new. The database check has a related flaw: it checks the blocks in one state and the objects in another. Readers in separate processes should see the latest committed state, be protected from block reuse while they read, and the check should examine a single consistent state.

Today `LoadRoot` returns early once `root_cache_` is non-zero. Otherwise it does a single `ReadUpTo` of the header and throws "is not a dbQuillon-File" if the read is short. `AttachReader` calls `LoadRoot` and copies `root_cache_`, so a read-only filer attaches every reader to the state it saw first. The destructor is defaulted, and nothing is recorded outside the process. On the writer side, the free list computes its horizon from `OldestTransaction` and the in-process `Readers()`. That is correct only when all readers share the writer's process.

Two things are missing: a fresh header read for each read-only reader, and a way for the writer to learn what readers in other processes are holding. For the second, I will use the shared reader table in `file/ReaderTable.h`. A read-only filer claims a slot, reads the header and publishes its transaction number. It then reads the header again. If the header changed, a commit slipped in before the publish could hold anything back, so it starts over. I bound this loop at 1000 attempts and then throw "the header changes too fast to be read; try again". If anything fails along the way, the slot is released before the exception is rethrown. The slot is stored per reader in `reader_slots_`. `DetachReader` releases it, and the destructor releases any slots still held.

For torn headers, a new `ReadHeader` reads twice and repeats until both reads agree, giving up the comparison after attempt 100. The writer reads only once, because it is the only process that writes the header. I would rather not add a lock that every commit has to take, when an agreeing double read is enough for a header this small.

Who creates the table needs care. Readers open it with create. If that fails, they read the header unrecorded, and `reader_table_made_` does not stop them trying again at the next attach. The writer opens without create. Until some reader has made the table, `ForeignReaders` looks for it again on every call, so a writer that opened the file first still notices readers that arrive later. `ForeignReaders` returns an empty list for a read-only filer. `OpenInOtherProcess` reports whether the table shows holders in other processes.

Other code has to change too. In `TQdfFreeList::Take`, the horizon becomes the minimum with every foreign transaction number. A non-empty foreign list must also count as pending known, so this holds even in a writer that has just opened the file. `SearchFreeData` must treat foreign numbers like local readers when it looks for the largest reader at or below a root's transaction. The checker needs `UseRoot` so the block walk uses the reader's root. `CheckDatabase` must open its reader before `file.Run`, so that blocks and objects are checked in one state and the table protects that state while the check runs.

Tests should cover the following:
- A reader attached in one filer after a commit in another sees that commit.
- A writer does not reuse blocks named by a state that a foreign reader has published, and reuses them again after that reader detaches.
- Slots are released on detach, on filer destruction, and when attach throws.
- A reader that cannot create the table still attaches.
- `CheckDatabase` reports no false damage while another process commits.